When a save-safety copy is restored at startup, restoring fails or misbehaves if the save file on disk has since been rewritten by another program at a different size. The restore should still bring back the edited image at its original size and leave the disk file alone until the user saves. Saving then writes it out without asking again.

The save-safety path keeps a copy of the edited SRAM image, and the next start offers it back. Restore probably ties the copy to the current file, so a save of a different length, for example one that another program has grown by 8192 bytes, can break it. The restore can then be refused, truncated or padded, or the loaded file size can be confused with the copy's size. What I want is for restore to take the image and its size from the copy, so that sram_file_data.size equals the original length. The buffer should be marked unsaved, and the larger file on disk should stay untouched.

I also need to check what saving does afterwards. The file the editor treats as loaded is the copy's. Ctrl+S should therefore not raise the "file changed on disk" question, and it should write the smaller image. The test should pin down several things. There is one prompt on open. The restored size and the edited flag are correct. The disk stays untouched until the save. After Ctrl+S the file on disk has the original size and holds the edit.